The recognition templates are built from one or two clean, centred writings of each character. Hurried or sloppy handwriting, with a different size, proportions, slant or wobble, often fails to land on the right character first. I want the shipped recognition file built from many varied writings of each character, kept down to a few representative templates so matching stays fast. A character's templates must depend only on that character and not on which others are built. On hurried writing, the top candidate should be right more often than with today's clean-only templates.

Right now TemplateRecipe has only placements, by default centred and 190 and 225 pixels wide, and a mouse step. templatesForCharacter writes the character once per placement and keeps the first writing as the main template. It keeps a later writing only when its segment count is new for that character. That gives at most a couple of near-ideal templates, and none of them reflects how people actually distort strokes. The alignment tolerates small angle and length differences, but a hurried writing can break into a different segmentation, and no clean template covers that.

My plan is to add renderings to the recipe. The synthetic writer writes each character that many extra times, at strengths spread between a minimum and a maximum. It is seeded per character so the output does not depend on build order. Writings whose strokes reduce to the same segments per stroke are averaged into one candidate template. Direction has to be averaged on the circle of 256 codes, not arithmetically: 250, 6 and 0 average near 0, while a plain mean gives about 85. From the candidates I pick greedily, keeping the one that most raises the writings' best alignment score. I stop when the gain per writing and segment falls below minGain, or when maxTemplates are kept. I prefer this to keeping every writing, which would bloat the file and the matching time, and to keeping one per segment count, which ignores how well a candidate actually covers the writings. With renderings at zero, the current behaviour stays as it is.

The greedy step needs alignment scores outside a pass. The Recognizer therefore needs a way to prepare a drawing for align() without matching, and that can fail for a drawing too long for any template. More templates also make the pass slower, which is probably why lane-batched scoring is going in beside this work. buildRecog should pass shippedRecipe() into buildRecogTemplates, and the comment there should say that each file gives its templates, not one template.

Tests should cover averagedTemplate on wrap-around directions and plain mean lengths. They should check that the rendered recipe keeps between one and maxTemplates templates, each with the correct character, form flag, stroke count and lengths at or above the floor. Rebuilding after another character must give identical templates, and 十 should still come out as a horizontal then a vertical segment. An end-to-end test should show the shipped recipe beating the clean one on hurried synthetic writing drawn with a seed the builder doesn't use.